The help for `zelvora edit` reuses the batch explanation of --estimate. That text talks about many inputs, --pages, --skip-done, per-input jsonl lines and done-record rates, none of which fit edit's single input. It confuses users. Edit's help should describe --estimate only as it works for one input. The --credits-per-page help should also say plainly what the flag means without leaning on other flags.

Right now edit's long help is built from withJsonlHelp("") plus estimateHelp. estimateHelp is written for batch. It "lists each input", counts pages "after --pages or the body's page range", covers --skip-done skips, and says -o jsonl prints "one line per input". Edit has a single input and takes its page range from edit_options.page_range, so most of that paragraph is wrong for edit. I could try to make estimateHelp generic, but that would blur the batch text, which is accurate as it stands. So I'm adding a separate editEstimateHelp string beside it. It covers pages read locally after edit_options.page_range, "unknown, with the reason" when they can't be read, credits at --credits-per-page, one json object and one jsonl line. I'll leave the done-record rate out because I'm not sure it applies to edit; that still needs checking. Then I'll point editDef's long_ at the new string and trim estimateHelp's comment so it mentions only batch.

The old --credits-per-page help named --estimate and --max-credits. The new wording says what one page costs, "for the estimate and limits", and that the default is the done-record's rate for the request. A help snapshot test should check that edit's long help contains the new paragraph and none of the batch-only phrases, such as --skip-done.